Every sample, without the Edge filter, the tone generator works out pulse values for all octaves, even when the manual's buses only draw on a few tones. That wastes CPU. The manual should ask only for the tones its live cells actually use, and the bus output must stay the same.

Busbars keeps a per-bus pair of 64-bit masks in live_masks_, one bit per tone, marking cells with a nonzero weight. Manual::bus_values passes tones.values() straight into sum, which forces every octave to render. The tone generator is gaining a ranged values(first, last) that renders only the octaves covering those tones. So Busbars needs to report the span of tones any bus can hear. The simplest way is to OR all the masks together and take the lowest and highest set bit with countr_zero and countl_zero, across the two words. A contiguous range is a little coarser than an exact octave set, but it keeps the interface small, and the generator maps it onto octave bits anyway.

For the empty case I return {1, 0}, so lowest > highest and the generator renders nothing. The header should document that. Bits can sit only in the high word, only in the low word, or at bit 127, and each index path needs checking. I should also confirm that <bit> is included for the count functions. Tests should cover live_tones with no live cells, a single tone in each word, and a span across both. They should also check that bus_values still matches the full render.